Several Windows test files each carry their own copy of a recursive folder-removal helper for cleaning up temporary test folders. Three narrow-string copies are word-for-word the same, and one wide-string copy behaves a little differently: it takes folders without a trailing backslash and clears file attributes before deleting. The copies can drift apart, and a fix made to one does not reach the others. I want a single shared cleanup routine that every test uses, so that temporary folders are removed the same way everywhere.

Right now this file's anonymous namespace defines `RemoveTree(const std::string&)`. It returns at once for an empty string, so a set-up that stopped early never removes the current folder. It expects the folder to end in a backslash, and it builds the search pattern as folder plus "*". It recurses into subfolders, deletes files with `DeleteFileA` and finishes with `RemoveDirectoryA`. The fixture calls it three times. SetUp clears `base`. TearDown clears the parent of `folder`, which it gets by cutting "Languages\\" off the end, so that path still ends in a backslash. `CompareWithFiles` clears `scratch`. Two other test files hold identical copies. A fourth file has a wide version that adds the separator itself and calls `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` before each delete.

I am moving the helper into a shared test-support header under the `testsupport` namespace, next to the existing `Utf8` there. The narrow callers keep their trailing-backslash paths, so the shared version probably needs overloads that accept both conventions, or it needs to normalise the separator. It also has to keep the empty-path guard, which I consider essential. Clearing attributes before deleting is worth applying to every caller, because a read-only file would otherwise leave the tree behind. In this file I qualify each call as `testsupport::RemoveTree`. That makes plain which helper runs now that the local one is gone. The shell-test header instead re-exports it with a using-declaration, so its callers compile unchanged.

A test of the shared helper should check four things. It removes a nested tree that contains a read-only file. It does nothing for an empty string. It behaves the same whether or not the path has a trailing backslash. It copes with a folder that does not exist.